When a solution is opened, its description file in the resources "sv" folder is not found on case-sensitive file systems if it is stored as "x.INI" rather than "x.ini". The solution dialog shows it as "x", so the description silently fails to load. It should load whatever the extension's letter case.

Right now CController::Open builds the description path as svName plus a lowercase ".ini" inside the "sv" child of the resources folder. It then hands that path to sv->SetFile and only calls sv->Load when the file exists. On a file system that counts case, a file named "x.INI", or one with a differently cased stem, never matches, so Load is skipped with no error. The dialog probably lists names without their extension and without regard to case, so the user picks something the controller then cannot find.

I keep the exact lowercase name as the first try, so the common case costs one Exists check. Only when that fails do I scan modFiles::Folder_EntryNames on svFolder and take the first entry that matches case-insensitively. If nothing matches, fileName stays as before and the existing Exists guard still skips loading. If several entries differ only in case and none is the exact lowercase name, the first one listed wins. Tests should cover "x.INI", the exact "x.ini", and a folder with no match.